The FTP password is still stored and read with the old password cipher, while the PDF and mail passwords are moving to the keyring-or-enciphered storage. Today an FTP password that cannot be deciphered quietly reads as empty, and the upload then goes ahead with no password. The FTP password should be kept the same way as the others. When it cannot be read back, the upload should send nothing and report why.

Right now loadFtpSettings calls settings::DecryptPassword on the stored text and puts the result straight into s.password. saveFtpPassword writes the output of EncryptPassword. Nothing tells a failed decipher apart from an empty password, so a server would get an empty login password. The shared secrets layer in Secrets.h now does this for the mail and PDF passwords. Its readSecret gives back a StoredSecret with plain text, the stored text and a problem, and its writeSecret handles the keyring. I'll use it here as well, reading under kFtpSection "Password" with the description "FTP password", rather than keep a separate cipher path for FTP.

FtpSettings already has a `problem` field that the Port and Security checks fill in. I'll keep the first problem found, so a password problem is set only when `problem` is still empty. Whoever sends probably already refuses when `problem` is set, but that needs a check. The header comments for Password and saveFtpPassword also need to point at Secrets.h. A test should check three things: a stored FTP password that can't be had leaves the password empty and sets `problem`; an earlier Port problem is not overwritten; and saving and then loading gives back the same password.